When a launcher self-update is killed partway, its staging folder stays beside the installed bundle indefinitely. Nothing ever clears these folders, so they pile up with each failed update. The archive download also has no size limit. A feed or server that keeps sending data, or that announces a huge length, can fill the disk next to the bundle. The launcher should clean up its own leftovers and cap what it downloads.

Today the self-installer header declares StagingFolder and download(). download() throws when the transfer fails, the status is not 200, or the size differs from the announced length. It places no cap on bytes taken, and its contract does not say what becomes of `file` on failure. I want a fixed ceiling, kMaxArchiveBytes, set at 256 MiB. The bundle is only a few MB, so that leaves plenty of room. An announced length above the ceiling is refused without requesting the body. Otherwise the announced length, or the ceiling when none is given, becomes the limit passed to rest::downloadRequest's new maxBytes. The session can then stop as soon as the body passes the limit instead of checking the size afterwards. On every outcome other than complete, `file` is removed. The rest layer also refuses redirects to non-https addresses, which needs handling as a failed transfer.

For the leftovers, I add removeStagingLeftovers(installation). It matches only names with the staging prefix plus six alphanumerics. It removes only folders this user owns, and it works through open-folder descriptors without following links. A link is removed as an entry, and its target is left alone. Depth is bounded. main calls it only when the instance lock is held, because another launcher's update in progress owns its folder. Tests should pin down that links, other users' folders and look-alike names survive.